MWTP/2 answers one request at a time, so one slow client, or a peer held back after failed logins, stalls every request behind it. Each request should proceed on its own. When a port cannot be added, the server log should say exactly why, including for the TLS port.

Today the request thread in the MWTP/2 transport takes queued requests one after another. For each one it offers the job to the dialogs, watches its status and answers. A login wait in MwtpJobEnterLogin or a slow body read therefore holds up everyone behind it. I want the request thread to hand each request, in a buffer it owns, to a thread of its own with its own job record. Workers are counted under a mutex and capped; past the cap the request gets a 503 until a thread frees up. Mwtp2Stop must now wait for the requests under way as well as the request thread, because freeing the transport while a worker still touches it would be wrong. So the header comment for Mwtp2Stop changes, and so does the one for Mwtp2StartThread.

The caller also needs to know why Mwtp2AddUrl failed: sharing violation, access denied, or no certificate (not found). I add an optional uint32_t* error that defaults to nullptr, so existing callers keep compiling. The caller code that brings MWTP/2 up can then log one plain line per port. Tests should pin down the log line when the plain port is held and when the TLS port is held; in the TLS case the plain port still serves.